In the reply tests, the cases for a web server's HTML error page each build their own HTML body by hand. One is a long literal 404 page kept as a local string. The other is a made-up 503 maintenance page. This is verbose and easy to let drift. The tests should instead use one shared, realistic way of producing a server's HTML error page for a given status. The expected messages stay unchanged, so the cases stay short and consistent with other tests.

The test AWebPageOrAnErrorStatusIsNamedInsteadOfReadAsTheDocument declares a local not_found_page string, a multi-line nginx-style 404 page. It passes that through the typed_html lambda, which sets content_type to "text/html". For 503 it inlines a separate "Down for maintenance" document. Both cases only need to show that an HTML body on an error status is reported by its status and not taken for a sign-in page. So the exact markup is incidental. I want a FakeReply::server_page(status) helper on the fake, probably added alongside FakeReply::text, that yields a typical server error page with the HTML content type already set. Other tests could then reuse it as well. I still need to check that the helper really sets content_type to text/html and uses the given status. If it doesn't, these cases stop exercising the typed-HTML path.

typed_html remains in use for the other cases, such as the portal page, so I keep it. The not_found_page local becomes unused and goes. The expected strings stay exactly the same: "HTTP status client error (404 Not Found) for url ({})" and "HTTP status server error (503 Service Unavailable) for url ({})". That way the test still pins down that a server's error page is named by status and reason phrase, not read as the document and not reported as a portal.